For a point contact without slip, the comparison test expects the edge tension at the end of a to be NaN whenever the edge stresses are unbounded. Only the ends of b are unbounded, though. At the end of a the tool keeps its normal-load value, and the test should check that value.

Right now comparePoint treats both tensile entries alike. When r.slip.edgeUnbounded is set, it expects NaN for tensile[body][0] (the end of a) and for tensile[body][1] (the end of b). The documented behaviour is different. Without slip, the edge stresses at the ends of b have no finite value and are left out, while the one at the end of a keeps its normal-load value. So the expectation for the end of a is wrong: it would call a correct finite value a mismatch, and it would accept a missing value that should be there.

The fix is to compare tensile[body][0] against r.edgeTension[body].atA without any condition, and to leave the conditional NaN on the end-of-b entry. I am not relaxing the test to accept either value, because the documentation is explicit about what should happen. I also add a short comment saying that without slip only the ends of b are unbounded, so nobody makes both entries symmetric again. The test should pin down both things: the finite value at the end of a, and NaN at the end of b when edgeUnbounded is set.